In the fundamental history update window, a figure box holding text that is not a number (for example "12abc" in Share On Issue) is saved as the number it starts with. The user may even be offered to save the history alone. After a good save, the last price, capitalisation, ratios and yield are left at 0 until the next ratio update. Bad figures should be refused with a clear message, and the price-dependent figures should be worked out again straight after a save.

Today SaveChanges only checks that the edit fields are complete, then calls SaveCompanyRecord. Text like "12abc" goes in as 12. If SaveCompanyRecord reports nothing saved, the user is asked whether to add historical data only, even when the real cause was a bad figure. SaveCompanyRecord also leaves last price, capitalisation, ratios and yield at 0, so the summary shows zeros until a separate ratio update runs. The lost-focus handler of the symbol field also writes to the database, and probably leaves the same figures stale. I'll put a figure check in the history maintenance code: a whole number or decimal with an optional sign, blanks allowed around it. An empty box still passes because it reads as 0. The check runs inside SaveCompanyRecord as a guard and also in SaveChanges before anything is saved. That way the refusal message is shown and the "history only" prompt never comes up for bad input.

For the ratios, I'd rather reuse RatioUpdate::UpdateRecords on a recordset filtered to this symbol and market than write the arithmetic a second time. The results then match the summary's own update. I'll call this after a successful save and after the lost-focus update. Any failure is reported as a database error, and the save itself stays in place. The test should type "12abc", expect exactly one message with the "must be a number" text and the "DataBase Error" title, and confirm nothing is stored. It should then enter 200000000 and check that no further message appears, the capitalisation becomes 500 and the P/E stays 10.